Checkpoint gates are still placed just past the end of whoops rows. Robots come out of whoops faster than their racing line, so a gate there fails every one of them as too fast. Gates should stay clear of the stretch after a whoops row, not only of the row itself and its run-in.

`on_a_jump` decides whether a spot on the course counts as part of a jump or a whoops row. For whoops, the excluded window starts `kBeforeWhoops` before the row's start and runs past its end by `kAfterTouchdown`, which is 15. That margin was set for jumps, where a bike is only "still landing for a few feet." It is the wrong model for whoops. Robots ride whoops above their line's speed and keep that speed for a while after the last bump, so 15 is too short.

I'll add a separate `kAfterWhoops` of 30 rather than raise `kAfterTouchdown`, since jump landings don't need the larger margin. The longer exclusion takes space from gate placement, so a couple of track descriptions probably need their whoops features shortened or moved to leave room for checkpoints. The gate test's whoops bound has to change from `+ 40 + 15` to `+ 40 + 30`, with its comment saying "just out of" whoops. The test should check every track, using wrapped distances.